The main window class holds every control of the drive cleaner tool directly: the path list, the result list, the search, stop, delete and add-path buttons, the selection buttons and the count and size labels. This makes the main form large and hard to work on. The drive cleaner's controls should be grouped under a separate drive-cleaner part that the main window owns. Behaviour stays the same: first run, navigation, search, exclusions, removal folder, foreign names and long paths. The tests and the benchmark that drive these controls need to keep working through the new grouping.

Today the tests reach the drive cleaner widgets straight off the main form: frmMain->lvDCDrive, lvDCResult, btnDCSearch, btnDCStop, btnDCDelete, btnDCAddPath, kBitBtn5, kBitBtn7, lblDCFileCount and lblDCFileSize. The first-run test checks that lvDCDrive has one row per drive, with the root as caption and the drive type in subitem 5, and that Search is enabled while Stop and Delete are not. The navigation test checks that returning to the drive cleaner refills the path list without doubling it. Once these controls move into a separate drive-cleaner object, declared in app/tools/drive_cleaner.h and reached through frmMain->driveCleaner, every one of these accesses has to go through that member.

I am keeping the main form as the entry point and reaching the tool through a member, instead of giving the tests their own global for the tool. That way the fixture, the Start flow and barMenu stay as they are, and the test logic is unchanged apart from the access path. The panel itself, pnlDC, stays on the main form because VisiblePanels still compares against frmMain->pnlDC. Some state also probably stays on the form for now, since the other suites still read frmMain->fileSize, exceptFiles, exceptFolders and kBar. Each test file that dereferences driveCleaner needs the header included, because the main form header probably only forward-declares the type.

The same rewrite has to reach the drive-cleaner test suite, the long-path and foreign-name suite, the removal-folder settings test and the search benchmark. The tests should keep pinning down the same things as before: row counts that match driveList, the enabled state of the buttons after start and after idle, the result captions and the count and size labels, and that the path list is not filled twice when switching back to the tool. If those still pass, the move has not changed any behaviour.